The course screens are being ported, and their tests need an open, empty school with operator ANA allowed to include, alter and exclude. They also need to add rows directly to tables. Today only the enrolment tests have this setup, so every new test suite would have to copy it. The setup should be shared by all test suites.

Today the shared test environment can create an empty database and run AbreBanco. One test fixture builds on that in its own SetUp: it creates the empty database, asserts that the open did not end the program, sets g.dirinclui_A, g.diraltera_A and g.direxclui_A, and names the operator ANA. The same fixture also has a protected helper that opens a table recordset, calls addNew, assigns each field and calls update. The new course tests need both of these. I also expect the main-window test to call some row insert when it checks the course entries, so copying the code into each fixture would just spread duplicates.

I will move both pieces into the environment's header as protected members. One is abreEscolaComOperador. The other is insere, which takes a std::map of field to dao::Variant, so the header needs to include <map>. The setup helper uses ASSERT_FALSE, which only returns from the helper itself, so callers go on running after calling it even when it fails. The old fixture keeps g.direxclui_C and its per-test resets, and it drops its protected insere. A test should confirm that the enrolment tests still pass unchanged with the shared helpers.